Two comments in the app delegate window test send readers to tst_names_and_folders for what adding a folder produces. That coverage now lives in tst_cli_convert, so the pointers mislead anyone who follows them. The comments should name the test that actually pins this behaviour down.

Two comments in AppDelegateWindowTest cite tst_names_and_folders. One is in addingToTheList, on what a folder gives. The other is on what the panel's two boxes do to a folder once they reach the adding run. Both pointers say what a folder gives, or what the boxes do to one, is checked elsewhere. The folder-expansion checks are now in tst_cli_convert, so both comments point at the wrong place. The fix is a rename in the comment text only. No test logic, paths or assertions change.

I update both occurrences together so the file stays consistent. Before I finish, I should grep the project for other mentions of tst_names_and_folders, such as test registration or other comments, and confirm that tst_cli_convert really covers folder expansion and the recursion box. Nothing new needs a test. The existing QCOMPARE checks stay as they are.